The frame-view tests, and the zoom and image-view tests beside them, have grown wordy, with helper lambdas, repeated tables and long comments. I want them shorter and easier to read while still checking the same behaviour: that blinking shows the original frame, apart from its badge.

In the blink test, while the blink key or button is held, the check is that `Painted()` matches `original` everywhere except the badge. Today a `hideBadge` lambda paints `Window().Image()->BadgeRect()` black on a copy of each image and compares the two copies. That works, but it wraps a one-line idea in a helper and changes both sides of the comparison. A simpler form copies the original's pixels at the badge rectangle into the painted image, then compares the result with the untouched `original`. The comment can shrink to a trailing note.

Some details need care. The `QPainter` temporary must be destroyed before the comparison, so it has to live only for its own statement. Source and target rectangles are the same size, so nothing is scaled. `drawImage` blends with SourceOver by default. If the frames carry alpha, the copied badge pixels could differ from a straight copy, so I need to check the image format. The `Snapshot() == before` check and the save step stay as they are.